The screenshot tool that renders the application's windows into PNG files for the documentation stops after the set-function pictures. The new sales screens have no pictures at all: the sales detail inquiry and the GST total view. Those screens need real-looking data to be useful in the manual, and an empty sales database shows nothing.

The tool should also produce two pictures. One is the standard sales detail view grouped by scale, with one group opened. The other is the GST total view. Both should show a believable day of sales and tickets dated today, so the docs keep pace with the sales feature.

Today the picture program builds the main window, settles it, and saves the set-function form pictures through `saveFunctionPictures`. Then it returns 0. Each picture goes through the local `save` helper, which prints the path and size it wrote and returns false on failure, and `main` turns that into exit code 1. The sales windows are now reachable from the main form through "Sales detail inquiry" and "Sale report". So the docs need shots of `TFrmSaleDetailReport` in its standard view and in `SaleView::GstTotal`, the view the Singapore setting opens for the sale report.

The main problem is data. The window reads `DB/TESSRA.db` under the program folder, and in a fresh picture run that database is empty or absent. I plan to construct `SalesDatabase` on the path first, which I expect creates the schema. After that I open the file directly with SQLiteCpp and insert rows. I considered going through a sales import or the new sales command. Direct inserts are simpler and fully deterministic, and they keep the picture tool free of workflow state. The cost is that the column lists for Sales and SalesMaster are written out here. If the schema changes, this seeding breaks loudly, which is acceptable for a documentation tool.

The seed has 36 sales spread over three scale addresses, six product names with fixed prices and varying weights, and four clerks. Start times begin at 08:05 and step by a fixed number of seconds. The 36 steps of 811 seconds stay well inside the day, so no time wraps past midnight. The 12 tickets start at 09:00 at 1913-second steps and stay inside the day too. Each ticket's CGST and SGST equal the total times 4.5 rounded to a whole number and divided by 100, and the ticket carries a small rounding amount. Ticket numbers combine the timestamp with a five-digit counter so they stay unique. Everything is dated `QDate::currentDate()`, which I assume the views filter on by default; it is worth checking that the default date range really includes today. Line totals are rounded to cents with `std::round`, so `<cmath>` is needed.

For the grouped picture I drive the grid the way a user would. I emit `columnDropped` on the group box with the index of "ScaleId" in the standard view's column list. Then I expand the second group and select a child row so the highlight shows. Totals load in the background, so I call `waitForTotals()` on the model before showing the window; otherwise the footer might be blank in the picture. The first window lives in its own scope so it is destroyed before the GST window opens. The GST view needs no grouping.

This relies on accessors I am adding: `model()` and `grid()` on the report window, `groupBox()` and `view()` on the grid, and `window.programFolder()` on the main form. They need to exist and stay public. Indexes like row 1 and child row 2 assume at least two groups and three rows in the second group. With three scales and 12 sales each, that holds.

To test this, I run the tool on a clean program folder. It should write `sales-grouped.png` and `sales-gst-total.png` and exit 0. The grouped picture should show three scale groups with one expanded, and the GST picture should show the non-empty tax totals. A second run on the same folder appends another 36 sales and 12 tickets. Since a repeat run reuses the same ticket numbers, it is worth checking the schema for a unique constraint on TickNo; if there is one, a second run would fail on insert. If there is not, I would expect the pictures simply to show doubled totals. That is acceptable for a fresh-folder tool, but it is worth knowing about.